When the game can't find its pictures and sounds, it still starts, and every card shows up as a grey box with no hint of why. It should stop instead. It should name the folders it looked in and tell the player how to fix it: run "make play" from the source folder, or install the game.

Right now RunApp calls FindAssetFolder(ExecutableFolder()), which always gives back a path. It returns the first candidate that is a directory, and falls back to exeDir/assets when neither candidate is one. So a missing or empty asset folder goes unnoticed and the game runs with placeholders. I'll have FindAssetFolder return an optional. A folder only counts if it actually contains a Grafica directory, matched without regard to case, because an empty assets folder is just as unhelpful as a missing one. Then RunApp can stop with return 1 before SDL and the decoder are set up.

RunApp needs the list of searched folders for the message, so I'll keep the candidate list in one helper instead of repeating the paths. The explanation goes to two places: a single line on stderr for terminal users, and a multi-line SDL_ShowSimpleMessageBox for people who launched the game from a desktop. Both texts come from one builder. The test should cover these cases: an empty assets folder is rejected; the share folder is found once it has grafica; the build folder wins once it has Grafica; and the one-line message lists both paths, mentions make play, and contains no newline.